Two identical copies of the fixed-point number parser exist today. One, ParseReportNumber, serves the report characteristics and the deviation chart. The other, ParseResultNumber, serves the results line parser. Both accept an optional leading '+', surrounding blanks and fixed notation, and report the decimals the text is written with. If one copy is fixed or tightened, the other drifts. We want a single shared parser so reports and results always read numbers the same way.

The two functions match line for line. Each trims blanks and drops one leading '+', then rejects an empty string or a second '+'. It runs std::from_chars with chars_format::fixed and requires the whole text to be consumed and the result to be finite. It counts the digits after the '.' into the optional decimals out-parameter. Only the names and the headers declaring them differ. Making one call the other would tie the results code to report headers, or the reverse. Neither namespace owns "parsing a number from text", so I'm moving the single copy into the text utilities beside TrimBlanks, which it already depends on. Its name will say what it accepts: fixed-point text, nothing else.

The text utility source needs charconv and cmath, and its header needs optional. The declaration keeps the decimals = nullptr default, because the deviation chart calls it with one argument. That chart file must include the text utility header. Report Evaluate and results ParseResultLine switch to the shared name. I'll drop both old declarations and definitions. Any other callers of the old names still need a look. Tests for the shared function should pin down these cases: "+1.5" gives 1.5 with 1 decimal, " -0.020 " gives 3 decimals, "++1", "", "1e3" and trailing junk give nothing, and a text with no point gives 0 decimals. The existing report and result tests should pass unchanged.